Saving a board in place takes longer than it should. Before writing, the save claims disk space for the whole journal, and it waits on full syncs at each step. We want in-place saves to be faster. A full disk while the journal is being written should only fail that save. The copy over the board's front must still never be stopped by a lack of space.

Right now `inplacesave::write` calls `reserve` from `oldlength_` for `offset + length + trailerlength - oldlength_` bytes. That allocates the journal region and the overhang of a longer board together. It then calls `fsync` after appending, and `complete` calls `fsync` again before the truncate. Allocating the journal ahead of time gains little: if the disk fills while appending, the trailer is never whole and readers keep the old content, so only the save is lost. The space that matters is the stretch from `oldlength_` to `offset`, which the new front fills during the copy. So I reserve only `offset - oldlength_`. Before that, I call `checklimit(offset, length + trailerlength)` so that a journal which can never fit fails at once rather than partway through.

When the new board is not longer, `offset - oldlength_` is zero, and I still need to check that `reserve` treats zero as a no-op rather than an error. I am also moving both syncs to `fdatasync`. Only the data, and the size it needs, matter here. The test seams need `fdatasync` in the counted failure injection and in the recorded call order. Tests should pin that a failure during the append leaves the old board readable.